The scan engine's cloud and virtual-file comparison picks its scanner plugin from whatever plugin is globally active, not from the comparison mode the engine was set up with. If the active mode changes elsewhere, or two engines run different modes, a scan can use the wrong plugin. Each engine should use the plugin that belongs to its own comparison mode.

Right now TFileComparerClouds::Prepare and Compare each call GetActiveScannerPlugin(). That is global state, so the plugin used to read virtual files follows the application-wide active mode and not this comparer's own fCompareMode. The same lookup happens in the engine's virtual-directory walk, AddVirtualFile, DetectMediaInfo, the tags comparer and TVirtualFileComparer. I'm moving all of them to FindScannerPlugin with the engine's mode. For that to work, the mode has to reach the comparers: SetCompareMode stores it on fFileComparer, and Delegate copies it into the tags or clouds sub-comparer.

Because of that, TVirtualFileComparer can't create its sub-comparers in the constructor, since the mode isn't known yet. It now resolves the plugin in Prepare and builds them there. Settings helpers such as ShowDuplicatesInMediaLib and IsMasterSelectMode also take the mode. Null handling stays the same: with no plugin found, the virtual-file branch is skipped as before. A test should run a clouds comparison while the global active mode differs, and check that the plugin for the engine's own mode is used.